The serial link state and the controller's identity are mixed together in one `Line`/`ControllerLink` structure. The port number, baud rate, open status and busy flag sit beside the controller's Modbus address and beside UI bookkeeping such as whether settings were restored or a wait popup is shown. Because of this, identification silently takes whatever address the link happens to hold. Nothing lets a caller say which controller on the bus it means. I want the bus described on its own, and I want callers to name the controller address explicitly when they identify one. The transaction tests should exercise that separated shape.

Today the tests build a bare `comlink::Line` and reach into its nested `link` member for everything but the `portLost` hook. That covers `comPort`, `portOpen`, `ctrlID`, `linkBusy` and `openStatus`. The production code follows the same pattern. `Transact` and `SettleLine` read `line.link.comPort` and `line.link.baudRate`. `ConnectController` and `RestoreComSettings` write `ctrlID`, `settingsRestored` and `waitShown` through the same `ControllerLink`. `Identify(app.line)` takes no address, so the controller it queries is whatever `ctrlID` was last set to.

The root cause is that one struct carries three concerns: the physical bus, the addressed controller, and application UI state. That makes the address implicit in every call. It also means a test that only exercises the transport still has to set `ctrlID` to get sensible behaviour.

I'll flatten the transport state into a `comlink::Bus`. It holds the port table, clock, `comPort`, `baudRate`, `portOpen`, `openStatus`, `linkBusy`, the settle fields and the `portLost` hook. The controller address moves to `app.controller.address`, and `settingsRestored` and `waitShown` move onto `App` itself. `Identify` will take the address as a second argument.

One alternative is to keep `Line` and just add the address parameter. That would leave the busy flag and port status one indirection away and still bundled with the address. Another is to give `Bus` a default address, but that reintroduces the hidden dependency. An explicit parameter keeps every identification call honest about which device it means.

In this test file the fixture becomes a bare `Bus`. `SetUp` sets `comPort`, `portOpen` and the `portLost` hook and no longer sets a controller ID. `app()` returns `Bus&`. Every `app().link.X` becomes `app().X`, and every `Identify(app())` becomes `Identify(app(), 1)`.

The frames in these tests still use address 1 explicitly through `ReadFrame(1, ...)`. The identification test relies on it: the answer from address 5 is expected to come back `Refused` even with the right model code, so passing 1 keeps that check meaningful.

Elsewhere, `Transact`, `SettleLine`, `PortWentAway`, `GuardedTransact`, `TakeLinkBusy`, `ReleaseLinkBusy` and the poll helpers need their signatures moved to `Bus&`. `RestoreComSettings` and `ConnectController` must write through `app.bus` and `app.controller`, and the monitor tests' fixture needs the same rewrite. Other callers of `Identify`, or anything still touching `app.link` or `app.line`, probably exist and need a search, including the reconnection watch.

The edge cases stay as they are today. A lost port should still be closed once, with `portOpen` going to 0, `openStatus` to -1 and the hook firing once. A closed port should still answer `NoPort` without waiting. A busy flag that is never released should still give up after about a second and leave the flag set. Clearing that flag afterwards should still release it.

The tests should pin down that `linkBusy` returns to 0 after the guarded variants and after poll reads. They should also check that identification distinguishes Accepted, Refused and Silent when called with an explicit address. Finally, they should confirm that the `Bus` alone, with no controller record at all, is enough to run every transport scenario.